Several test and benchmark sources no longer match the project's clang-format style. Includes are ordered by hand, and braced initializer lists and long expectation calls are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them drags in a block of whitespace noise. Bring these files, including the aggregation test, in line with the formatter's output so that formatting is a no-op and later diffs show only real changes. Test behaviour, expected values and coverage must stay exactly the same.

The aggregation test puts the standard headers first, then a blank line, then gtest/gtest.h, then the project headers. The configured formatter regroups includes. It ranks angle-bracket headers that end in .h ahead of extension-less standard headers, so gtest has to move to the top in a block of its own, followed by the standard headers and then the project block. Nothing depends on that order, because gtest does not rely on anything that appears before it.

Most of the remaining drift comes from hand alignment. In SourceFields the FieldDef initializers are padded into columns with an extra space, and the formatter's column alignment for braced lists differs from that by a single space. The range-for over the two key widths wraps inside the braced list, where the formatter prefers to break after the colon and keep the list on one line. The expected Group values pair a key string with a vector of six formatted numbers. The formatter wants to break after the key and put the vector on its own indented lines, rather than hanging the vector off the key's opening brace. The same holds for each expected.push_back. The two FileContains expectations fit better when the break falls right after EXPECT_TRUE(.

I could hand-edit only the lines a reviewer complains about, or add clang-format off/on guards around the tables to keep the column layout. Guards would keep the layout readable, but they would leave exceptions scattered across the tests that nobody maintains. Taking the formatter's output wholesale is simpler and repeatable. I'll run it over the affected files rather than retyping by hand, so the result is whatever the tool produces and stays idempotent.

The risk in a pure reformat is changing data by accident, and the string literals are where that matters. The padded numbers like "          0.000" and the keys " NATURE", "CAF\xc9" and "CAF\xe9" must survive byte for byte, including their leading spaces and escape sequences. The formatter does not touch literal contents, but I'll still check that every expected tuple has six entries in the same order. I also need to confirm the wide branch still pushes exactly two prefix groups before the CAF and NATURE groups. That order matters because ExpectGroups compares against the output table, and the change-counter check uses expected.size().

The same pass touches sibling files. These are the benchmark's BenchDir, TableWriter and country table, and the address-tables test's indicator list and field table. The end-to-end test is also being reworked, with its tmux Terminal helper and ShellQuote coming from a shared tests/support/terminal.h, so that header and its build wiring need a look alongside this. For the aggregation test itself, no build rules change, since no headers are added or removed there.

No new test is called for, because behaviour is unchanged. What pins this down is that the aggregation test still compiles and passes for every phase and both key widths. It must keep the same SCOPED_TRACE labels, the same expected groups and the same assertions on the change counter, the untouched source bytes and the index contents. After that, running the formatter a second time over these files should produce no changes.